Money::fromDouble and times/dividedBy round from the double's exact binary value. So 2.675 becomes 2.6749…, and half-ten-thousandth ties on the typed value do not round away from zero. The contract for non-finite input, zero divisors and out-of-range results is also undocumented. Conversions should honour the decimal the user actually means, and failures should be predictable.

Today the header promises that fromDouble rounds to the nearest ten-thousandth with ties away from zero. It does not say from which representation. A literal like 2.675 is stored as slightly less than 2.675, so rounding its binary value lands below the tie. times and dividedBy have the same issue with a factor such as 1.18. I want the rule to be that a double counts as its 15 significant digits, which is the precision a double round-trips reliably. The product or quotient against the scaled integer raw_ should then be computed in exact integer arithmetic rather than by multiplying doubles. Scaling by kScale and calling std::round would still round the binary value, so it does not fix the problem.

Edge cases become explicit errors, not silent garbage. NaN or infinity throws std::range_error. A result beyond the representable range throws std::overflow_error. A zero divisor throws std::domain_error. The implementation probably has to change accordingly, and callers that pass computed doubles need a look. Tests should pin down 2.675 → 2.675, the ties, negative values, and each exception type.